The image display in a new gallery currently stretches each photo to fill the view. The player instead keeps photos in proportion, so the editor's preview misrepresents the result. New galleries should keep proportions by default. Users need a way to turn this off in the component panel. A gallery file that says not to keep proportions must still load that way.

Today ImageDisplay starts with m_keepAspect set to false. The preview therefore stretches a portrait photo across the whole view, and the player does not do that. I'll make true the default. I'll also add a photoRect helper that places a photo of a given size the way the player does: fitted with its proportions, stretched, or at its own size, always centred. Changing the default has a knock-on effect. Tests that call setKeepAspect(true) to prove a setter records a change, or to make a saved gallery differ from a new one, now set the default value and prove nothing. Those must flip to false.

A file carrying aspratio="f" must still give keepAspect false after loading. A test should open such a fixture and check this against a new document that reports true, so the loader can't quietly fall back to the default. The panel needs a "Keep photo proportions" checkbox. It shows only for the image display and writes through to setKeepAspect. I'll also fix the oddly capitalised PictureFile accessor to pictureFile.